Under some POSIX TZ rule strings, daylight time is undone for a few hours around each UTC new year, so the offset changes more than once within a single day. Local times that occur only in those hours do not reliably convert back to the raw time they were printed from. Printing and parsing must round-trip there, and such times must count as valid.

The existing qelTime tests cover a zone change between calls and the repeated autumn hour under US rules. They do not cover rule strings whose daylight period is undone for hours around each UTC new year. "XXX9YYY,0,J", "XXX9:59YYY,J1/0,J365/25" and "XXX-2,J2/0,0" are like that. In these zones the local-to-raw path probably assumes one offset per day, or it leans on mktime, which starts from the offset of its last call. Either way, a local time that exists only in those few hours can come back as a different raw time, or be rejected.

I want a test that pins this down for each zone with a concrete raw time and its printed text. The raw time must print to that exact text, the text must parse back to the same raw time, and the result must be valid. One of the cases sits at the very start of 1970, which tests the lower edge. SCOPED_TRACE names the failing zone. On the platform side, the mktime comparison probably needs to ask mktime again until its answer settles. I also want a sweep around each new year that checks the layer against localtime_r and mktime.